Binary files still record a text format taken from the low bits of their open flags and expose it through a query nobody uses. The text-format constants and byte-length helpers that go with it are unused too. Drop this dead surface so the file layer stays small and honest about what it does.

Right now OpenFile stores a textFormat in each BinFileRecord. It takes `flags & 0x1F` when that is nonzero and falls back to TextFormatUtf8 otherwise. The only reader is BinFileTextFormat, which returns the stored value, or 0 when there is no file. Nothing else in the binary-file code reads the field. The constants it depends on live in the text header beside TextByteLength, and probably only this record and that helper use them. So the dead code is one connected group: the field, the assignment in OpenFile, the query, its declaration, and the header comment about flags & 0x1F.

I'd rather remove the field than keep it "just in case". Keeping it would leave the low flag bits with a meaning that no caller can use. I'll delete TextByteLength and the three TextFormat constants along with it. I'll also delete their tests, including the TextByteLength check inside the UTF-8 round-trip test. I still need to check that no caller passes low flag bits expecting something to happen, because those bits now do nothing. The remaining open, read, write and close behaviour stays the same, and the existing tests for it should keep passing.